The process runner source does not match the project's automatic formatting. A brace initializer carries a stray space, and the posix_spawn call is wrapped differently from what the formatter produces. The file should be brought into line so that format checks pass and later changes show no unrelated whitespace noise.

This is formatting only, and behaviour stays the same. In hasEnded, the siginfo_t is declared with a space before its empty braces. In ProcessRunner::run, the posix_spawn call breaks its argument list after argvPointers.data() and puts envpPointers.data() on a continuation line. The formatter's current settings want no space before the braces and want the whole call kept on one line after a break following the assignment. Other files are probably being reformatted the same way, for example the long conditions and wrapped calls elsewhere. I apply the formatter's output rather than hand-tuning a layout, because anything else would just be rewritten on the next run.

The same arguments are passed in the same order, and the rc check and the resets of the write ends are left as they are. The hasEnded loop over waitid is left as it is. No new test is needed. The existing process runner tests and a clean formatter check are what should hold.